UPPER and LOWER walk their text one byte at a time, which is slow on long strings. They should run faster on long text and give exactly the results they give today: only ASCII a–z or A–Z change, and every other byte, including those of 128 and above, stays as it is.

Today `Upper` and `Lower` loop over `args.StringResult()` and adjust each byte in a range, either `'a'`..`'z'` or `'A'`..`'Z'`. I plan to put both behind one helper that takes the range and handles eight bytes per step as a 64-bit word, loaded and stored with `memcpy` so alignment doesn't matter. For each byte I clear the top bit and add an offset so that the top bit shows "at least first". A second offset shows "greater than last". I mask out bytes whose own top bit was set, and the result XORs in 0x20. The low-7 sums stay under 0x100, so nothing carries into the next byte. A leftover tail of fewer than 8 bytes uses the plain per-byte check. I'm not reaching for `std::toupper` or `tolower`: they depend on the locale and could change bytes above 127, and the existing `"\xe4x"` test forbids that.

The test has to pin down what the word trick could get wrong. That means every byte value from 1 to 255, each at different lanes and offsets (starts stepping by 7), and lengths below, at and just past 8 (1, 7, 8, 9, 17, 64) so the tail path is covered. Substrings near the end come out shorter, which adds more lengths. Each result is checked against a plain reference loop.